The command-line tool cannot do the everyday profile work the GUI does. It cannot sync the keyboard into the profile store, assign a function to a key, restore default keys, or import and export a profile file. Users want these as zarvelctl commands so they can script and test without the window.

Today the command table in Commands() maps names such as validate, dump, watch, lighting and colours to a CommandSpec. Each spec holds the handler, the minimum and maximum argument counts, and a usage string. Nothing in the table reaches the application core's store operations. The handlers belong in their own header, cli/core_commands.h, so this file only includes it and adds entries. The work itself lives in AppCore, which the GUI already uses; I am not reimplementing it here.

The argument bounds need to be exact. sync takes none. assign takes exactly two (KEY, FUNCTION). defaults takes zero or one, for --yes. import and export take exactly one FILE. The usage strings should match the help text. Tests should check that a wrong argument count is rejected before any handler runs, and that assign's parsing rejects an unknown key or a malformed function string.